Decoding a text source to UTF-8 only works on the whole text at once, so a large plain-text file has to be read into memory in full before it can be turned into page text. I want to decode such a file piece by piece as it is read, keeping memory to about one piece. The joined output must match what decoding the whole text gives, including characters split between pieces. A character left unfinished at the very end should still become U+FFFD, and an encoding ICU lacks should still give nothing.

Today convertAll takes one string_view and runs ucnv_convertEx over it in one call. It feeds the input in slices of at most 1 << 24 bytes so that no length passed to ICU overflows, and it doubles the output buffer on U_BUFFER_OVERFLOW_ERROR. The pivot buffer, its source and target pointers, and the reset flag are all locals. The flush argument is true only on the final slice. That works for a whole text, but the pivot and the converters' partial-character state are lost when the call returns. A second call would start with reset set and wipe any bytes held back from a character cut at the boundary. That is the real blocker for the streaming reader: a multibyte sequence, a UTF-16 pair or a stateful encoding's shift state can straddle two pieces.

The fix is to move that local state into an object that lives across calls. I make a small Conversion class holding the two converter pointers, the 8192-UChar pivot array, the pivotSource_ and pivotTarget_ pointers, and reset_, which starts true and is cleared after the first ICU call. Its run keeps the existing loop almost unchanged. The only real difference is that flush becomes a parameter, and ICU is told to flush only when the caller marks this piece as the last and the slice reaches the end of it. convertAll becomes a one-shot Conversion with flush true, so decodeToUtf8 behaves as before. I prefer this to writing a second streaming loop beside the old one, because then the whole and piecewise paths cannot drift apart.

Utf8Decoder wraps this for callers. It opens the source and UTF-8 converters the same way decodeToUtf8 does, then keeps them and the Conversion together in a private State behind a unique_ptr, so the header needs no ICU types. If either open fails, state_ stays null and decode returns an empty string, which matches "an encoding ICU lacks gives nothing". I take the raw UConverter pointers before moving the Converter handles into State. That only works if moving a Converter keeps the underlying converter in place, which I expect of an owning handle but should confirm. The class is non-copyable.

One subtlety is that pivotSource_ and pivotTarget_ point into the object's own pivot_ array, so a Conversion must never be copied or moved once it is in use. In State I build it from a prvalue inside the braced initializer, which as I read C++17 is constructed in place. A later refactor that copies it would silently break, so I keep that in mind.

For edge cases, the final call may come with an empty piece, as the stream reader does when the file returns no more bytes. Then the loop makes one ICU call with flush set, emits whatever was held back (U+FFFD for a cut-short character), and stops because in equals inEnd. A failure mid-stream returns an empty string for that piece only, as the whole-text path does. The output buffer starts at the larger of 1.5 times the input and 64 bytes, so small pieces still have room for a flushed replacement character.

Elsewhere, the header needs to declare Utf8Decoder, and the text-source preparation can then read the file in kPiece blocks, decode each block, and cut page text at line ends. A test should decode a sample in several encodings (UTF-8, UTF-16, a stateful or double-byte one) split at every byte position and compare the joined result with decodeToUtf8 on the whole. It should also check that a trailing partial character with last set yields U+FFFD, and that an unknown encoding yields empty output.